Course screens cannot be reached through the app's storyboard navigation. Their scenes are never registered at startup, so navigating to a course scene fails. Course scenes should be available right after launch, just as the user and live scenes already are.

Right now `ApplicationAssembly::connectParts()` registers scenes for `app::QMUserStoryboard`, `app::CoursePlaceholderController` and `learning::QMLiveStoryboard`, then calls `connectSoundVolume()`. Nothing registers the course storyboard, so any navigation that resolves a course scene by name probably finds no entry. I'll follow the existing pattern: include the course storyboard header next to the other `learning/` includes and call `learning::QMCourseStoryboard::registerScenes()` in the same block. I'm not going with lazy registration at first use, because every other storyboard is registered eagerly in this one place and consistency keeps startup predictable.

Placement matters. I'm putting it after `CoursePlaceholderController::registerScenes()`. If both register the same scene identifiers, the later call probably wins or conflicts, so I still need to check how the registry handles duplicates and whether the placeholder should eventually go. A test should check that after `connectParts()` the course scenes resolve to real controllers and not to the placeholder.